In the word-search progress window, double-clicking a hit only selects that block in the result window. Nothing opens the law itself. Users want to go straight from a hit to its paragraph in the law's browser, brought to the front with the search words marked, while the result window stays open. This should also work with Enter. A hit should open the line that was actually chosen even when two lines have identical text. The F2 search within one law should fill the same list, so its hits open the same way.

Right now FrmNowSearch::hit builds each list item from the line's text alone. It shows a one-line, trimmed form and stores the raw head under kLineRole. On double-click, List1_DblClick trims that head and hands it to showBlock, which runs indexOf on the result pane's text. So the only thing a row knows is its text. Finding a block by text is ambiguous, because the first match wins whenever two hits print the same head. The row also doesn't know which law or which code it came from, so there's nothing to open in a browser. The double-click also bails out entirely when main->found is null.

The fix is to have each row carry its identity. The SearchProgress callback hit gains a SearchHit argument, and a small hitItem helper stores on the item the head, the law name, the hit's code and the block's offset in the result text. On activation I select the block by offset through a new showBlockAt, which is factored out of showBlock so the text-based path keeps working. Then I ask MDIMain::openHit for the law, code and words. I store the words in words_ inside runSearch so the browser can highlight them. The found window being absent no longer stops the browser from opening; it only skips the selection.

There's one subtlety with offsets. The rows are added while the search runs, before the summary line ("KeyWord = … 検索結果 = N件") that sits above the blocks is known. So the offsets reported during the search are probably off by that prefix. In showFinished I overwrite kOffsetRole from r.found[i].offset, bounded by both the list count and the size of found. This assumes the rows and r.found stay in the same order, which holds as long as every hit callback adds exactly one row.

For Enter, I install an event filter on List1 instead of relying on keyPressEvent of the form. QListWidget consumes Return itself, and I want it to go through the same guarded path as double-click, wrapped in platform::guard. The F2 per-law search needs a matching entry point, showLawSearch. It clears the list, adds one item per entry in r.found using r.lines as heads, selects the last row, and sets the title and summary label from searchSummary. This way the progress window mirrors the result window in both flows. On the other side, FrmFound gets its own hits list so that Enter or a double-click inside the result text opens the hit whose offset precedes the caret. It also drops the summary line before the first block, and FrmFound's header gains the corresponding members.

Edge cases: currentItem can be null, for example on an empty list, so I return early. A SearchHit is copied before openHit runs in the found window, since loading a law may rebuild the list. showLawSearch must keep rows and found entries in lockstep, because it indexes r.lines by the same i.

The test should pin down the following. A double-click still selects the block at the expected text position. The browser opens on the right law code (MP), comes to the front, has highlights, and the result window stays open. Enter on row 0 lands on the exact paragraph key MP04150000020200. Choosing a node by hand clears the marks. Enter in the result window opens the block under the caret without typing into it. After F2, the progress list holds all 38 hits with the right label, and a row from it opens as well.